Meldora gives no help on the command line today. A user has to read the source to find out what options it accepts, and which environment variables decide where it writes its music file. `meldora --help` should print the options and the environment variables it reads, then exit successfully.

Right now Main walks argv and handles --version, --frames, --menu, --screenshot and --dir. --help is not among them, so it probably falls through to the unknown-argument path, which the existing RefusesUnknownArguments test shows exits with status 2. The only list of the options is the comment at the top of the source. XDG_RUNTIME_DIR and TMPDIR are documented nowhere a user would look. Those two decide where temp62_25.mid goes: the first that names a folder wins, else /tmp.

I'll check for --help inside the argument loop, just before --version. It prints a usage line, one line per option and an environment section, then returns 0 straight away, so no window opens. I'll also add a --help line to the header comment so the two lists stay in step.

The executable test should run --help and expect status 0. It should also check that the output names each option and both variables. Checking words rather than the exact text keeps the test from breaking when the wording changes.